When a script plays a question, the reports show snapshots, message boxes, printed documents and server requests, but nothing says which answer cells the question shows. That makes it hard to check or script choices. Each snapshot should list the question's answer cells (choice marks, true/false cells, the answer field), and the list should be reported again whenever it changes.

ScriptPlayer already gathers, after each step, what the plug-in did meanwhile, and it keeps counters such as toolkitDialogsSeen, commonDialogsSeen and postsSaved so that it reports only what is new. I want the answer cells handled the same way. A const AnswerCells() will return one PlayStep report line per cell. A cellsListed member will hold the last list reported, so the player can report it again with each snapshot and also whenever it differs, and stay quiet otherwise. Keeping the previous list as strings and comparing it fits the existing "seen" bookkeeping better than a count, because cells can change without their number changing.

The lines should name the cells the way a script names them, panel name plus widget name, so that a reported name can be pasted back into a script. The helper file therefore needs to find shown widgets by name and build a path for each. A test should play a question, check the cell lines in the snapshot report, then change the question and check that a new list appears.